The pipeline thread's bound on queued tasks is fixed when the thread is built, but a recording only learns how many pictures it has later. A recording needs to raise that bound after start. A poster already blocked on the old, smaller bound should then continue right away, up to the new bound, without waiting for a running task to finish.

Today PipelineThread takes its capacity in the constructor, and Post blocks once that many tasks are ahead of the poster. The existing test ThePosterGetsNoMoreThanTheCapacityAhead pins that bound. Nothing lets the bound change while the thread runs. So a recording that starts with capacity 1 stays stuck with it even once it knows it could pipeline more. I am adding SetCapacity. It updates the bound under the same lock Post waits on and then wakes the waiting posters. Without that wake, a poster blocked on the old bound would only move when a task completes. That defeats the point.

The test starts with capacity 1. The first task blocks inside StartAndWait, so the poster manages only one post. After SetCapacity(3), posting should reach exactly three while task 0 still holds. The fourth post must still wait, which shows the new bound is enforced and not dropped. Then I allow all four tasks and check they ran in order. Lowering the capacity probably needs a look too.